The turbidity calibration record window, like the other child windows, takes the concrete main window and pulls in its whole header just to reach shared objects and the frame. That ties every dialog to the main window's implementation. The windows should depend on a narrower main-window interface so they can be built and tested without the full main form.

Today frmCalProtocolTurb's constructor takes frmMain& and passes it on to CalRecordWindow. The file includes frmMain.h, probably only so it can reach shared() and the parent widget. CalRecordWindow, frmCalProtEdit, frmChangeDir, frmProgEdit, frmProgConsole, frmDocument and frmCalProtocolPH are all moving to MainWindowContext in the same step. So this window must follow, or it won't compile against the new base constructor. Its header declaration changes to match.

I'm swapping the include of frmMain.h for MainWindowContext.h plus SharedObjects.h. The old header probably pulled SharedObjects in indirectly, and this file may still dereference shared() members. I'm not adding an adapter or a second overload, because the point is to drop the dependency entirely. Other spots that need a QWidget, like dialog parents, go through frameWidget(). A test should build frmCalProtocolTurb against a stub context and check that the object name is frmCalProtocolTurb and that the LOT edit button exists.